The struct a launch hands to the restore after play has a generic name, and its field `journal` holds only a path. In code where "journal" also means the plan's journal contents and the journal writer, this reads ambiguously. The names should say what each thing is, with no change in behaviour.

Today `RestoreAfterPlay` takes a `LaunchRecord` and reads `record.journal` in two places. It passes it to `RestoreFromRecord` along with `record.package`, and later to `CloseCycle`. The value is a filesystem path, but next to it the installer works with a plan whose `journal` member is the journal's content, and a `JournalWriter` that was also called `journal`. Someone reading `record.journal` could easily take it for the loaded journal rather than where it lives. So I am renaming the struct to `LaunchedShipSet`, which names what a launch produced, and the field to `journalPath`. In the installer, `journal_` comes to mean the plan's journal and the writer becomes `writer_`.

This is a pure rename, so the two calls here only switch to `record.journalPath`. The restore logic and prompts stay as they are. The declaration in the header changes to match. `LaunchResult::record`, the failure-point tests' `std::optional` and the benchmark's aggregate initialiser also need updating; brace order stays package then path. The existing install and restore-after-play failure-point tests should keep passing with only the type name changed. They pin down that no behaviour moved.